Text drawn by the print routine and text composed into message boxes are blended over the background by two separate functions with different formulas. I want one shared, documented blend that lives with the text renderer, so both paths colour glyph pixels the same way and cannot drift apart.

Today `BlendTextPixel` sits beside `ComposeMessageBox` and is declared in that header. It works on signed channel values, adding `(i - b) * coverage` plus or minus 127, divided by 255, to the background. `PrintText` instead uses a private `Blend` that takes a weighted sum of the two channels, adds 127 and divides by 255. Both aim to round to the nearest value, and since 255 is odd there should be no exact ties. Still, two formulas mean two things to keep right. The blend is really about how a `TextMask`'s coverage becomes colour, so it belongs with `RenderText`. I'll move it there, take the unsigned form, which needs no signed casts, and have `PrintText` call `plat::BlendTextPixel`.

The header comment should state the 0x00RRGGBB layout and the nearest-value rounding. The declaration leaves the message-box header, so I still need to check that the message-box code and any other callers include the text renderer's header. Tests should pin these cases:
- coverage 0 returns the background.
- coverage 255 returns the ink.
- Mid coverages round to the nearest value whether the ink is lighter or darker than the background.
- The top byte stays zero.